During play there is no way to see a hint. The shot search can already find shots that win, and each shot is now tied to the target it aims at. The next shot should be visible in game as a marker and line drawn over the level, so a stuck player can see where to click.

Today RenderGame draws the level scene, from the kept picture or in full, and then the fps and the HUD notice. It takes nothing that describes a hint. The shot search can now run a slice at a time through ShotSearchRun, and each Shot carries targetX/targetY, so the game can find a hint without freezing. What is still missing is a way to draw that hint. I give RenderGame an optional const HintShown* that defaults to nullptr, so callers that pass nothing behave as before. When it is set I call DrawHint, which lives in graphics/HintMarker.h.

The hint is drawn only when `scene` is true, meaning a level exists and is neither lost nor won. I draw it after the scene, whether kept or full, and before the fps and HUD, so it sits over play but under the HUD. The header comment has to say this. A test should check that a null hint gives the same picture as before, and that no hint is drawn once the level is lost or won.